The test fakes that stand in for HTTP peers each carry their own copy of the same plumbing: a listening socket on 127.0.0.1, a stop pipe, an accept loop, one thread per connection, and a destructor that wakes and joins everything. The range server and the raw HTTP server repeat this almost line for line, and each closes its own descriptors by hand. I want that shared so that one implementation owns listening, accepting, stopping and closing. Every server must keep its observable behaviour: connection counting, connection limits, refusal by 503 or by reset, and clean shutdown.

Today RangeServer opens its listener in the constructor, binds to loopback with a backlog of 128, and aborts on any failure. It creates a stop pipe and runs accept_loop on its own thread. That loop polls the listener and the pipe, accepts, sets TCP_NODELAY, counts the connection, and either refuses it or spawns a thread that runs serve. The destructor writes to the pipe, joins the acceptor and every connection thread, and then closes the three descriptors. RawHttpServer has the same skeleton with a simpler accept step, and its wait_readable is an identical poll of a descriptor plus the stop pipe. Closing is spread around: reset_connection closes, the 503 path closes, end_connection closes, and the raw server's thread lambda closes after serve.

The shared piece I want is a loopback server that owns the listener, the stop signal, the threads and each accepted descriptor as an owning FileDescriptor. It also exposes port(), stopping() and wait_readable. Each fake then supplies only an admission step. That step receives the new connection by reference and returns either a callable that serves it, which takes ownership, or nothing to drop it. The listening and accept-loop code could instead move into a common base class, but a member with a single callback keeps the fakes free of inheritance. It also lets RangeServer keep its counting and refusal logic in one function, admit.

Moving ownership of the descriptor changes who closes it, and that is the delicate part. reset_connection has to stop closing and only set SO_LINGER to zero, becoming reset_on_close. The close from the owner then still produces a reset. The 503 path keeps its send and shutdown(SHUT_WR) but leaves the close to the owner after admit returns empty. end_connection still decrements open_ first. Because the owner closes only when serve returns, the rule that a connection stops counting before the peer sees it closed still holds, so I update the comment to say so. I still need to check serve, hold_silent and every other path for a remaining ::close on the raw fd, since any leftover would now close the descriptor twice.

The refusal branch also has to undo its own ++open_ before returning empty, as it does now. The refuse_keep_alive case still goes on to serve with over set. The most_at_once_ update stays in admit before the serve callable is returned. In the destructor, stopping_ stays set before server_.stop() so that RangeServer's own loops see it. RawHttpServer can drop its own stopping_ and ask server_.stopping() in wait_out instead. Setting TCP_NODELAY probably belongs in the shared accept step now, and I should confirm it stays set there.

Beyond this file, the RangeServer header swaps its listener, port, pipe and thread members for a LoopbackServer constructed with 128, matching the backlog used now. Its wait_readable becomes an inline forward. RawHttpServer's constructor and destructor shrink to start and stop. SilentListener can hold its socket in a FileDescriptor, which removes its hand-written destructor and copy deletes, and listen_on_loopback moves behind the shared header.

Tests should pin down that a connection over max_connections is seen by the client as a reset by default and as a 503 with refuse_with_503. They should check that a client reconnecting at once is never counted twice in most_at_once_, and that the connections() counts match. Destroying a server with connections still open or held silent must return without hanging, and no descriptor may be closed twice.